The report control is display-only today: you can load, zoom and print a report, but you cannot edit it in place. It needs the basics a table editor offers. Clicking should select cells, with merged cells standing for their whole block. The cursor should show what a click will do. Cells should be insertable and removable within a line. The in-place editor should keep pace with its cell. Whoever shows the zoom level needs to hear about every zoom change, including when loading a file resets the zoom. Without these, the editing commands planned on top have nothing to work with.

Right now TReportLine can only append cells through AppendCell, and the control's selection API is SelectCell and ClearSelection. Nothing deselects a single cell, asks whether a cell is selected, or maps a point to a cell. Mouse tracking is off, so the control only gets move events while a button is down, and it cannot update the cursor on hover. SetZoom and LoadFromData both change m_zoom silently, and SetZoom leaves any open editor at its old geometry.

On the line side, I'll add InsertCell(index), which builds a TReportCell owned by the line, places it into m_cells at that position and sets its m_index. I'm not renumbering the cells after it here, because the caller will probably be restructuring the line anyway. That needs a look when the operations are written. RemoveCell erases by pointer with std::erase_if rather than by index, so callers holding cell pointers don't have to look up positions. The header comment states that the cell must already be out of the selection, the editor and any block, because freeing it would leave those pointers dangling.

For selection, IsSelected maps a merged cell to its OwnerCell before the lookup, matching the rule that an owner stands for its block. CellAt walks the lines by Top and Height and the cells by Left and Width, using half-open ranges so a point on a shared edge belongs to the lower or right cell. It returns the owner for merged cells and nullptr outside every cell. DeselectCell is a no-op when the cell isn't selected, and otherwise it invalidates just that cell's rect. In the constructor I turn on mouse tracking and connect cellTextChanged to placeEditor, so the editor follows its cell when a text change reflows the cell.

I'll emit zoomChanged from SetZoom after the update. I'll also emit it from LoadFromData, but only when the zoom was not already 100, so a load at the default zoom stays quiet. SetZoom calls EndCellEdit first, which stores the text rather than leaving a mispositioned editor open. Tests should check that InsertCell at 0 and at CellCount places the cell correctly. They should check that CellAt on a merged cell returns its owner and that IsSelected on a merged cell reflects its owner. They should check that zoomChanged fires exactly once per real change and on a load from a zoomed state. Finally, an open editor should be closed with its text kept when the zoom changes.